When an encode list row is read and then written back without any edit, its stored name can change. A name area that was erased in the image gets rewritten with the usual terminator and fill bytes, even though the list shows the same name. This makes a load-then-store round trip change bytes that nobody touched, so saved images differ from the originals and comparisons show false changes. Storing an untouched row should leave an erased name area's bytes as they were. Names that really change should still be written as they are now.

At present, loadEncodeRow reads the name with img.text, stopping at a NUL byte. It turns the result into upper case ASCII without trailing blanks. storeEncodeRow always fills the name field with kNameEnd and then writes the row's name over it. If the flash under the name was erased, it probably holds bytes that img.text reads into a name that still matches what the row shows, and the store then replaces them. Other tables that hold names have the same problem. The password and the function names are getting the same treatment, all based on img.endsErased, and the password also uses a shared image::RadioImage::kTextEnd terminator.

I will put the name-reading logic into a small helper, shownName, so that load and store judge the name in exactly the same way. In storeEncodeRow I skip the name write only when three things hold: the field ends erased, the shown name equals row.name cut to kNameLength, and row.tone1 is not empty. The tones and dividers are still written before this check, so only the name bytes are kept. When tone1 is empty the name is cleared and rewritten as before. I compare with the displayed name, not the raw bytes, because the row only carries the displayed form. Letter case and trailing blanks are therefore ignored when deciding whether the row was touched.

A test should load a row whose name area is erased, store it unchanged, and check that the bytes are identical. It should also check that changing the name, or clearing tone1, still rewrites the field with kNameEnd fill.